Dragging or dropping movie files whose names are not valid UTF-8 breaks. The paths turned into file URLs, and the paths read back from them, do not match the bytes on disk, so those files cannot be dragged out or dropped in. Such names should work exactly like any others.

The drag helpers in fileDrag turn paths into URLs with QUrl::fromLocalFile and read dropped URLs back with toLocalFile. Both go through Qt's default decoding of local file names. For names whose bytes are not valid UTF-8, that decoding does not round-trip, so the path we get is not the file on disk. The project now has a platform/fileNames module with toFileUrl and fromFileUrl, and probably an internal form for stray bytes that uses the 0xDC80–0xDCFF range, which XmlStore now treats as needing base64. Every place that converts between a path and a URL has to use the same pair: command-line parsing, the D-Bus handover, the file-manager calls, and the movie pane's drop handler.

In localFiles I keep the isLocalFile filter and decode each URL with fromFileUrl. In mimeDataForFiles I build the URLs with toFileUrl, so the "copy" payload's toEncoded bytes carry the real name bytes. A test should build mime data for a path with non-UTF-8 bytes, read it back through localFiles, and get the same path. Plain ASCII and UTF-8 names should come back unchanged too.